The GTK, terminal, Win32 and script UI backends each build their transcript events by hand. These are close, show, repaint, progress, timer, kill-timer, navigate and sleep. Each backend also keeps its own registry of window classes and its own main-window creation. The copies are nearly identical, so the transcript format or the creation rules can quietly drift between backends, and a script recorded on one platform may stop matching another. Every event and the window-class behaviour should be defined once, so all backends write identical transcripts and treat hidden main windows the same way.

Today every GtkUi hook that reports to the script builds its own JsonObject. It starts with Transcript::event and a name, adds the members, and passes the result to script_->write. The close event appears twice: once at the end of runModal with tpl.name and the result, and once in closed() for modeless dialogs. repaint also passes textEncoding() and adds the control's members through addControlMembers when the id is not 0. progress dereferences dialog.find(id) without a check. timer, kill-timer, navigate and sleep each write a few scalar fields. The terminal, Win32 and script backends repeat the same blocks, so a change to a field name or to the encoding rule means four edits that have to agree.

I want each event built by one free function in the script namespace. The backends then only decide whether a script is attached and hand the result to write. Once JsonObject is no longer used here, its using-declaration can go. The one builder to watch is repaint. It needs the same text encoding the GTK side passes today, and I still have to check where the shared version gets it, so the transcript bytes stay the same. progress keeps its current assumption that the id exists. I am not adding a null check on the way, because that would change behaviour in a change that only moves code.

The window-class side has the same problem. GtkUi keeps classes_ as a set. registerWindowClass returns whether emplace inserted, and unregisterWindowClass erases only if the class is found. createWindow refuses unknown classes, builds a MainWindow, and sends kWmCreate. If that returns -1, it sets destroyed_ by hand and returns nullptr. That last step is why destroyed_ is public on MainWindow, which is awkward. The terminal and script backends carry their own copies of this window type. I would rather have one registry object that owns the set. Its add and remove calls keep the same return values. Its create call takes a factory, so each backend still builds its own window type. That keeps GTK's MainWindow, with its posted list and dropPosted, while the class check and the WM_CREATE rule live in one place. destroyed_ can then move back to private.

The edge case I must keep is a window whose WM_CREATE returns -1. Today it is marked destroyed before being dropped, so its destructor does not route anything more to the proc. The shared create has to keep that guarantee without touching a private member. I need to look at how it does that, probably through the Window interface, before I trust it. A second registration of the same name must still report false, and unregistering an unknown name must stay harmless.

Besides this file, the terminal, Win32 and script backends switch to the same event builders. The terminal and script backends also drop their private window structs and their hand-written queue erasure in favour of the shared pieces. The hidden-dialog failure check moves behind one call as well, so both loops report it the same way.

Tests should pin the transcripts. Each event, from both the modal and the modeless close paths, should produce the same JSON text as before, including repaint with and without a control id and in a non-default encoding. For windows, the tests should cover registering twice, creating from an unregistered class returning null, and a proc returning -1 on WM_CREATE. That last case should return null and deliver nothing afterwards, including the destroy message.